When the agent starts, it does not check that its runtime folder and the per-user data folder (where its log lives) really belong to the user. Startup should refuse, as a bind failure, whenever either folder belongs to someone else, is a symbolic link, or stays open to others. The agent should not run on top of folders the user does not own.

Today Agent::start opens the lock file under the runtime directory with O_NOFOLLOW, throws bindFailed if that open fails, then takes the flock and starts logging. Until now Paths made both folders 0700 on first use. Paths is becoming pure path arithmetic. The folders are now made and checked by whoever writes into them, through DataFile::ownFolder. Log::line will only check its folder, without creating it, so that an uninstall isn't undone. So the agent, which needs both folders, has to claim them itself with create set to true: runtimeDir for the socket and Paths::dir for the log.

I catch DataFile::FileError (notOwn or a failure to create) and rethrow it as SocketServer::ServerError::bindFailed with its text. Callers already handle that kind of error, and the message names the path. Ideally the folders are checked before the lock file is opened. But the lock open comes first here, so the O_NOFOLLOW open still fails on its own if the runtime folder is missing. Whether that ordering holds up on a fresh boot still needs a look. Tests should pin down that startup fails with bindFailed when either folder is a symlink or has a foreign owner, and that a missing data folder gets created at 0700.